The encoding test for redeclaring or converting subtitle encodings checks only the global master encoding, not the app's own record of the subtitle encoding. Both should end up matching the target encoding, and the test should catch it if either falls out of step.

Right now the test seeds the source encoding by assigning Globales::Glo_MasterEncoding directly. It then checks that this global equals the target after RedefEncoding or ConvEncoding. RedefEncoding encodes through encodageDesSousTitres(), and both methods store the target encoding in m_encodageDesSousTitres. So the test starts RedefEncoding from whatever encoding the app already holds, not from `from`, and it never checks the app's own value. The fixture now resets the app's subtitle encoding to an empty TextEncoding, which means the global assignment would no longer feed the conversion at all.

I'll seed the source through app()->setEncodageDesSousTitres and check validity through app()->encodageDesSousTitres(). After the call I'll compare both the app's encoding and Glo_MasterEncoding against the target. The global check stays because RedefEncoding and ConvEncoding now also write the global. The tests should pin down the decoded row text plus both encodings agreeing. The parsed flag check stays.